The simulated machine records every port access forever, so a monitor left open keeps polling and its access log grows without bound. It should keep only a bounded window of the most recent accesses, oldest first. It should still be able to say whether an address was ever touched since the last clear, even once older accesses have been dropped.

Right now SimulatedMachine::in and out append every access to a std::vector, and clearAccesses is the only thing that empties it. touched() answers with a std::any_of scan over that whole vector, after first checking grantRequests. A long-running monitor poll therefore grows memory without limit, and touched() slows down as it goes. I'll route both in and out through one remember helper. It pushes onto a std::deque and pops the front once the size passes kKeptAccesses (4096). A deque fits because trimming a vector from the front is costly.

Capping the log breaks touched(), since an address accessed early would fall out of the window. So remember also inserts the address into a std::set, and touched() checks that set instead of scanning. clearAccesses must clear the set as well, or touched() would still report addresses after a clear. accesses() now returns a deque; callers that iterate or call front() and back() should be fine, but any that depend on the vector type still need a look. The test writes 0x278 once and then polls three times the cap. It should pin down four things: the exact size, the first and last values kept, that touched stays true for the evicted address and false for one never used, and that touched is false after a clear.